When a supervised worker sends a message to the settings window and waits for the answer, that wait is charged to the source's time limit. A slow window can then make a good conversion run out of time. Time spent waiting on the window should not count against the source. A wait that goes on far too long should still end the source.

Today `send_message` writes the frame and reads the answer straight on `fd_`. Nothing outside the link can tell when a wait for the window starts or ends. The supervisor in the parent only sees heartbeats and the result, so its deadline keeps running through every wait, and the window's slowness gets blamed on the source. I want the link to report each wait to whoever keeps time. I'll add a callback set through `on_wait`, called with true before the write and with false after the read, whether or not the exchange succeeds. It is an empty `std::function` by default, so other users of the link change nothing. Putting the write and read into one private `exchange` keeps the two calls paired on every path, including failure, where `drop()` still follows.

The callback has to survive moves, so both the move constructor and move assignment must carry `waiting_` across. On the worker side, the forked child writes 'W' and 'D' tags down the results pipe. The parent then holds the deadline while a wait is open, up to a limit tied to the link's own timeout. Captured workers probably skip this. I need two tests. One checks that a 1.5 s window answer passes under a 1 s limit. The other checks that a wait beyond the limit ends the source with the reason "stopped while waiting for the settings window" and leaves the link disconnected.